When the project index is opened under a permissive umask such as 0, the newly created .norvo directory ends up writable by every user, so anyone could replace the database inside it. A freshly created index directory should never be writable by others.

Atlas::open builds db_path_ under root_/.norvo and calls fs::create_directories on its parent. That call takes no mode argument, so the directory's permissions come entirely from the process umask, and under umask 0 it comes out with the others-write bit set. Changing the umask would affect the whole process and any other threads, so I would rather correct the directory after creating it. I check with fs::exists before creating. If the directory is new, I stat it and, when S_IWOTH is set, chmod it with the mode masked by 07775. That clears only the others-write bit and leaves the rest of the mode as the umask made it.

A directory that already existed is left alone, because its permissions are the owner's choice. If the stat or chmod fails, open carries on as before. A test should open a fresh root under umask 0 and assert that .norvo lacks S_IWOTH. It should also check that a pre-existing .norvo that is writable by others keeps its mode.